Applying a loadout checks the skins folder once when it starts reading packages, but then each slot change checks the game folder, skins folder and settings file again from the raw paths. This costs repeated work, and it also means one apply can use different folders for different slots if a folder changes while it runs. Each apply should resolve its folders once and use that same result for every slot change it makes. Callers that still pass plain paths for a single install or reset should keep working as they do now.

Today `SlotChange::install` takes three strings, the game folder, skins folder and settings file. It runs the game folder through `usableGameFolder`, which calls `usableFolder` and logs under `lcInstall` when the folder is not usable. It runs the skins folder through `usableFolder` and builds the package path only when the skin is not `kDefaultSkin` and that folder is usable. `reset` does the same check on the game folder. In `applyLoadout`, the skins folder is first passed through `usableFolder` to build `PackageFolder`. Then, for every slot that changes, `install` is called with the raw `target` strings, so every folder is checked again. Nothing ties those checks to the first one. If a folder goes away or changes in the middle of a loadout, the packages read and the files installed can disagree.

The fix is a single value, `LocalWorkspace` in `change/workspace.h`, that resolves the three locations once and offers `gameFolder()`, `skinsFolder()` and `settingsFile()`. `applyLoadout` builds it once from the `InstallTarget` and uses it both for `PackageFolder` and for every `SlotChange::install`. The workspace also goes to `install` and `reset` as new overloads. I keep the string overloads as thin wrappers that build a workspace and forward to them, so other callers stay unchanged. The reset wrapper passes an empty skins folder, because a reset never needs one. I could have just stored the resolved strings in `applyLoadout` and passed them through. But `install` would still run `usableFolder` on them, so the second check would not go away. A type that means "already resolved" makes that clear.

`usableGameFolder` goes away from this file. Its "not usable" log line probably needs to live in the workspace's construction so the message is still printed once. I need to check that, along with how an empty skins path is handled there. An empty or unusable skins folder must still leave `plan.package` empty, and a default skin must still not get a package. Other callers of the string overloads still need a look, to confirm forwarding keeps their behaviour. `InstallTarget` has to convert into the workspace, and the brace form in the wrappers depends on how the workspace's constructor is declared.

Tests should pin down that an unusable game folder gives an empty `plan.gameFolder` for both install and reset, through either overload. They should also check that an unusable skins folder leaves no package, and that `kDefaultSkin` never gets a package. Finally, a loadout run should resolve the folders once and use the same game folder for every slot.